The popup menu control can only be worked with the mouse. Tab never lands on it, no key opens it, and there is no way to change its choice from the keyboard. Keyboard users cannot reach or change a popup's value at all, unlike other controls that are gaining keyboard support.

The popup should take focus from Tab. Space should open the menu exactly as a click does. Up and Down should move straight to the row above or below the current one and fire the usual menu action. The focused popup should show a focus ring.

Right now the popup does all its work inside Event_MouseDown. It builds the platform menu from mItem and mTag, sets DownFrame and sets MouseWithin from whether the press point lies in the local bounds. It refreshes, holds the view alive while the menu's own loop runs, then calls applyChoice and endPress. applyChoice finds the chosen row and then, when the caption differs from text_, stores it, builds the MenuInfo record and tag and fires MenuActionEvent. If no handler takes that event, it falls back to Action. Nothing sets CanFocus and there is no Event_KeyDown, so Tab skips the view and keys go elsewhere.

For Space, I want the keyboard path to be the same as a press, not a copy of it. So I move the body of Event_MouseDown into a private runMenu(bool mouseWithin). The mouse handler passes the hit test and still returns true. A public openMenu calls runMenu with true, because a keyboard open should look pressed-in. This keeps the keep-alive handling, the exception path and endPress in one place.

For Up and Down, I could open the menu and pre-select a row. What I want instead is an immediate choice without a menu loop, as stepSelection(step). The step starts from selectedIndex_. When nothing is selected, it starts from -1 going down or count going up, so Down picks the first row and Up the last. The result is clamped to [0, count-1], so nothing moves past the ends. An empty list or a zero step does nothing.

It then builds a MenuItem from literalMenuText of the row caption and gives it the row's tag, so Action and the menu record see the same kind of item a real menu choice would give. It sets selectedIndex_ and refreshes. For firing, I split the tail of applyChoice into announceChoice(caption, chosen). The stepping path then shares the "unchanged caption fires nothing" rule and the 'mact' and Action fallback.

One edge case is that two rows can share a caption. Stepping onto a duplicate changes selectedIndex_ but does not fire. That matches the rule that caption equality decides whether anything happens, and it keeps the two paths consistent.

Keys are routed through VL2KeyboardControl with isPressKey and verticalStep, the same helper class the segmented and state-button views use. Every other key returns nullopt so the window still gets it. Focus is enabled in an Event_Created override after the base call. Event_GotFocus and Event_LostFocus refresh the view. The paint method draws the focus ring over the bounds after the theme part, with an arc constant near the themes' popup corners. The header comments need the keyboard behaviour written down.

Tests should cover the following:
- Space opens the menu with DownFrame set and fires as a click would.
- Down with no selection picks row 0 and Up with no selection picks the last row.
- Stepping stops at the ends without firing again.
- Stepping onto a row whose caption equals the text fires nothing.
- 'mact' carries the row's tag and the MenuInfo record, and Action is called when no handler takes it.
- Unhandled keys return nullopt.
- The ring is drawn only while the view has focus.